Uploading an After Effects buffer to a texture and reading a framebuffer back into an effect world each check the bit depth and set up the staging memory with their own copy of the same checks and error messages. The copies can drift apart, so one direction could start logging or failing differently from the other. I want one shared definition of these checks, while keeping the log text and error codes exactly as they are. I also want it written down that only 8 and 32 bits per channel are accepted and that 16 bits is refused.

Today PX_FBO::UploadToTexture and FBOtoEffectWorld open the same way. After checking their world pointer, each refuses any bpc other than 8 or 32. It logs "<name>() called without valid bpc: " followed by the number and returns PF_Err_INVALID_CALLBACK. Later each builds a StagingHandle from the handle suite and checks made(). On failure it logs "<name>(), failed to generate bufferH with dims of " plus Dims(world) and a newline. Then it calls Lock() and, if that gives null, logs "<name> !bufferP: 0 with dims of " plus Dims and a newline. Both of those failures return PF_Err_OUT_OF_MEMORY. The two functions differ only in the function name baked into the strings.

That is the whole reason to change anything. Every message is built by hand twice, and the only thing that varies is the name. If someone edits one side and forgets the other, the two directions stop matching. I'll add two file-local helpers. One takes the function name, the bpc and the in_data, logs when the depth is not 8 or 32, and returns whether it refused. The other takes the staging handle, the name, the world and the in_data. It returns the locked pointer, or null after logging whichever of the two failures happened. The strings inside are built from the name, so each message stays character for character what it is now.

Merging the two staging failures into one null return is fine because both already map to PF_Err_OUT_OF_MEMORY. Nothing downstream needs to tell them apart, and the log still does. I considered having the helpers return a PF_Err directly. Returning bool and a pointer keeps each caller's return visible at the call site and lets the caller keep using the pointer with no output parameter. The world-pointer checks stay in the callers. Their messages say "aeBuffer" in one function and "world" in the other, so a shared helper would not be a real simplification there.

On edge cases: UploadToTexture takes bpc as A_short, and the helper takes A_long. The widening keeps the value, so std::to_string prints the same number. I still need to check the type FBOtoEffectWorld passes to be sure it converts just as cleanly. Where the checks sit in each function does not move. In UploadToTexture the glPixelStorei calls still run before the staging check. Whatever puts that state back on an early return, presumably UploadStateRestorer, keeps doing so. The StagingHandle is still owned by the caller, so whatever unlock or free it does on scope exit is untouched. in_data can be null, and the helpers only pass it through to LogError as the callers did before.

I'll add a short comment saying 16 bits is deliberately refused. That way a future reader does not take the 8-or-32 test for an oversight. No callers outside this file need to change, since both helpers are internal and the public signatures stay the same.

A test should pin down the observable behaviour in both directions. With bpc 16, each function should return PF_Err_INVALID_CALLBACK and log exactly the old bpc message with its own name. With a handle suite that fails to allocate, and separately one whose lock returns null, each should return PF_Err_OUT_OF_MEMORY and log the matching message with the expected Dims text. With valid 8 and 32 bit input, the transfer should still go through to glTexImage2D or glReadPixels.